The packet views store and show each packet, but they learn nothing from the traffic itself. Hosts in the tree get names only from reverse look-ups, even when the traffic already names them through DNS answers, TLS server names or HTTP Host headers. Nothing adds up bytes per program and per remote host. When a saved pcapng capture is read back, the program each packet belonged to is lost, though the file records it in packet comments. I want every stored packet counted, names taken from its payload, and a program given by the file shown for that packet.

Right now every store path ends in `Keep(record)`, which appends to the store, shows the row and rolls the store back if showing throws. Nothing else happens to the packet. The program column comes from `ProgramOf`, which works it out from the record's local endpoints through `programs_`. The two `DecodedDatagram` overloads of `StorePacket` each spell out the full text-argument call, so the microsecond timestamp and the datagram's whole length never reach the place where the record is kept.

All three features need the same thing: one point that sees every packet after it has been stored successfully, with its address text, its byte count, its timestamp and its payload bytes. `Keep` is already that single point, so I will widen it instead of adding hooks to each caller. I will call the counting and the name reading after the try block. A packet whose showing throws has already been removed from the store, so it is never counted. The text overload, the `DecodedDatagram` overloads and the whole-datagram overload will all pass their extra data through. I will use a private `StoreText` so the public text `StorePacket` keeps its signature and passes `tsUs` 0, with bytes equal to `size` when that is positive and 0 otherwise. The first `DecodedDatagram` overload will simply forward to the payload one, removing the duplicated argument list. For decoded datagrams the byte count is `payloadAt + size`, the header plus the payload.

For totals I need the remote end. If the source is local and the destination is not, the destination is remote. If both are local there is no remote, and I pass an empty view. Otherwise the source is remote. The endpoint key is the first local endpoint, or 0 when there is none. When `NoteProgram` finds local endpoints, the totals should wait for the program look-up of that sequence, because the owner arrives later.

A program from a capture file comes in through the new setter just before the packet is received. `Count` will move it into `programs_` for that sequence and clear it, so it cannot leak onto the next packet. The reader also resets it after every frame. `ProgramOf` will check for a given owner before falling back to the endpoint look-up.

Reading names only makes sense for TCP or UDP with packed ports and a non-empty payload. Otherwise `SeeNames` returns early. I will reuse a member vector (`seen_`) to avoid allocating for each packet. `SetTrafficName` will tell the tree only when the table says the name really changed, to avoid pointless tree updates during a burst. The tree needs a pointer to the table, set in the constructor. In the whole-datagram path the payload slice has to be clamped to the datagram's size, because a truncated capture can end before `payloadAt + size`, or even before `payloadAt`.

The header needs the new members and declarations. `TrafficTotals` and the tree's handling of traffic names need a look too. Tests should check that a file comment's program shows in the column and is used only for its own packet. They should check how traffic is counted: sent, received, and local-to-local with no remote. A DNS answer or TLS server name should name its address in the tree, and setting an identical name should not notify the tree. A truncated datagram should give a clamped payload without reading past its end. A packet that fails to show should not be counted.